The blocking lookup, which only the DLL offers, is tested for IPv4 only. Nothing checks what happens when an IPv6 address goes through it. That system has no IPv6 lookup, so such a lookup should fail cleanly and return an empty name, like any other failed lookup.

The test TheBlockingLookupOfVersion4FindsTheName switches on the blocking lookup with UseBlockingLookup(true), resolves kListed with a time-out of 0, which the comment says does not apply, and then switches back and checks for kListedName. The IPv6 side of that blocking path goes unchecked. Since the blocking system has no IPv6 lookup, I want to pin down that PlatformLookup on kListed6 returns an empty string, the same result as any failed lookup, rather than hanging or returning junk.

I'll put the IPv6 lookup in the same test, while blocking mode is still on and before UseBlockingLookup(false), so the DLL path is still the one exercised. I'll give it a time-out of 3000, though in blocking mode the time-out does not apply, so a hang would not hit that bound. Then I'll assert that name6 equals "" next to the existing IPv4 check. The test name mentions only version 4. I'll still keep both checks together, because they share the setup and the skip condition.